The pack window's title says «Пачка NAME — …», which labels any opened file as a pack, even when it is not one. The file chooser should also offer every file, because record files have no fixed name pattern. Without that, users cannot pick a record file that does not match a filter.

In the pack_window_messages namespace, WindowTitle today yields «Пачка NAME — Просмотр и проверка файла ИС», so the window calls whatever file it shows a pack. The file being checked is a record file generally, and the word «Пачка» is misleading. I want the title to be just «NAME — Просмотр и проверка файла ИС». The chooser, titled by ChooseFileTitle, needs a filter string. A record file's name has no set form, so a filter on extension or name pattern would hide valid files. I plan a new RecordFileFilter message that admits every file. I keep it among the window's words instead of hard-coding it at the dialog call, so that all user-facing text stays in one place.

The implementation file has to change the WindowTitle text and define RecordFileFilter. The dialog code probably needs to pass the filter. Tests should pin the exact title for a sample name and check that the filter matches names with no extension.